The picture classes mix two naming languages. Bitmap and the pixel counter PocitadloPixelu name their size accessors and members in English (width/height), while everything around them is in Czech: radek, pixel counts, prazdna, pocetPixelu. Some helper classes that already use sirka_/vyska_ then initialise them from bmp.width() and bmp.height(). Readers keep switching vocabularies, and the two words for the same idea make searches and reviews harder. The size accessors, members and parameters should use the Czech terms consistently across the project, with no change in behaviour.

Right now Bitmap exposes width() and height() over width_ and height_. PocitadloPixelu mirrors the same pair, and it also stores snimky_ and pocty_ and counts pixels in pridej and pridejRadky. In the counter's source, the constructor clamps w and h with std::max(0, …) into width_ and height_ and sizes pocty_ as their product. pridejRadky clips y1 against height_ and snimek.height(), and takes w as the smaller of width_ and snimek.width(). vysledek walks height_ rows of width_ pixels. pocitaniPixelu builds the counter from stav.width() and stav.height() and reads them back. None of this is wrong. The only problem is that the size words are English in an otherwise Czech API, and classes like Clenove and Oblast already write sirka_(bmp.width()).

I am choosing a plain rename to sirka/vyska (accessors, members, constructor parameters, comments) over keeping English aliases next to the Czech names. A compatibility alias would keep two spellings alive, which is exactly what this work is meant to remove. A compile error at every old call site is the cheapest way to find them all. The rename has to cover Bitmap's header and source, including overVelikost, the move constructor and move assignment, the radek, pixel and nastavPixel asserts, naQImage, and the header comment that says each row is exactly width() pixels long. It also covers PocitadloPixelu's header, including pocet(), and this file. Other callers such as the region detection code need the same treatment, and I still need to go through the rest of the project for any remaining width()/height() calls on Bitmap or the counter.

I have to be careful that only names change. The std::max(0, w) clamp stays. So do the std::min over y1, the counter's height and the frame's height, the size_t multiplications for row offsets, and the int64_t comparison in vysledek that checks count·100 against procento·snimky_. The Czech error messages in overVelikost only get renamed arguments, and their text stays the same. The std::exchange to 0 in the move operations stays too, so a moved-from Bitmap is still 0 × 0.

No new test logic is needed, because behaviour is unchanged. The existing tests should compile against sirka()/vyska() and still pass. Useful checks to keep or add: a Bitmap built with a given sirka and vyska reports them back and has pocetPixelu equal to their product. A moved-from Bitmap reports 0 for both. PocitadloPixelu built with negative sizes reports 0 for both. Counting on a frame smaller than the counter only touches the shared area, and vysledek keeps its threshold.